The editor's update from the Internet loads the downloaded grid file into the word table, but the reader keeps only the words and hints. It drops the header row, the number column and any further columns, so the imported table loses them. The import should keep every cell inside the table. A header whose table has more cells than the import can hold should be rejected as a corrupt file.

Today parseGridFile validates each data line against the header and drops anything with row below 1. Of the rest it keeps only column 1, stored as a word, and column 2, stored as a hint, with row shifted down by one. A negative column is not rejected explicitly. It just falls through both branches. Everything else in the table is lost, so readDownload can hand the editor only words and hints. I'll accept any cell with column and row both non-negative and below the header's counts, and convert its text with gridCellText once. Column 1 and column 2 in rows from 1 upward still fill words and hints. Every other cell goes into grid.cells in file order, and duplicates are kept, so the later copy comes later. That covers the header row, including its columns 1 and 2, the number column 0, and columns 3 and beyond. Widths already come through, and readDownload and the editor timer need to pass columns, rows, widths and cells into the table.

Keeping arbitrary cells means a header near both existing limits could describe a huge table. So the header check also requires the product of columns and rows, computed in int64_t, to be at most kMaxGridCells. Tests should pin down several things: the cell order, the header cells at (0,0) and (1,0), the drop of cells outside the table, and the rejection of 5,1048577 and 65536,65 while 4,1048577 and 65536,64 still read. The fuzzer should check bounds and that no line break or \x08 appears in cells.